When the engine starts and finds something that is not a regular file where the job database belongs, the start goes wrong. That something might be a folder a restore left behind, or a named pipe. Opening a named pipe can hang forever. A folder leads to a confusing failure or to someone's data being disturbed.

The start should stop cleanly instead. It should log one error that names the path, says what is there and tells the operator to move it aside, since the next start rebuilds the database from the jobs' control files. Whatever is there must be left untouched.

In BuildDataBase, when no jobs database is open yet, the engine checks KvFileExists on the path from JobsDbFile. If the file exists and no rebuild is asked for, it opens the file shared. Otherwise it goes down the create path. Nothing checks what kind of entry sits at that path. A named pipe makes the open block waiting for a writer. A folder either fails with an unhelpful message or gets caught by the damaged-database set-aside logic. That logic is probably meant only for files, and a restored folder may hold someone's data.

I want to classify the entry before anything touches it. KvEntryKindOf returns a kind, and I refuse Folder and Other. For those I send ErrJobsDbNotOpened with TextCannotOpenJobsDb, the path, a plain description of what is there, and the advice to move it out of the way. Then I return Failed. I check the kind rather than try-and-recover because an open on a FIFO never returns, so there is nothing to recover from. I also don't rename the entry aside the way a damaged file is renamed, because we don't own a folder or pipe.

The test covers both cases in one loop. It makes a folder with a child inside, then a fifo made with mkfifo, and runs BuildDataBase once for each. It expects Failed, exactly one log with code 9998, and the exact message text. The folder must still be a directory afterwards. The test removes the entry between cases. If the pipe case hung, the test would hang, so passing also shows that no open waits on the pipe.